The installation search only finds Wine prefixes kept by Lutris and Bottles, plus plain prefixes under ~/Games. Games installed through a Steam non-Steam shortcut run with Proton, through PlayOnLinux, in a CrossOver bottle or with Heroic are missed. Where the search does find a game, it only knows a coarse kind of origin, not which launcher keeps it, so the choice dialog cannot tell the user where each installation lives. The search should find these prefixes too and name the launcher of every installation it reports, so users can recognise and choose the right copy.

Today `platform::managedWinePrefixes(home)` returns a flat list of prefix paths. It takes every folder carrying a `system.reg`, either directly under ~/Games or one level deeper, and sorts them by name. It adds the `prefix:` of each Lutris game file, native or Flatpak, and the bottles of native and Flatpak Bottles. It never looks below a prefix it has found, lists each prefix once, and returns nothing for an empty home. The two tests in this file pin exactly that. The result loses which launcher owns a prefix, and `GameInstallation::Origin` only tells WineRegistry, SteamLibrary and GameManagerPrefix apart. So the dialog cannot say "Lutris" or "Bottles", and there is no place to hang the launchers that are still missing.

I don't want to bolt four more lookups onto this function and keep the bare path list. I'll replace it with a launcher-aware listing, probably in a LauncherPrefixes unit, that pairs every prefix with a `platform::Launcher`. `GameInstallation` then carries that launcher where it carried the origin. Extending the Origin enum would leave the path list blind and make the search guess the launcher from the path afterwards. Once WinePrefixes goes away, its tests and its include leave this file. The behaviours they fixed must not go with them. The ~/Games order, the single nesting level, the stop below a prefix, the de-duplication across game files and ~/Games, and the empty-home case all need to be asserted again against the new listing.

The new launchers have their own edge cases. A Proton shortcut keeps the real prefix in `pfx` below its compatdata folder, next to a `version` file, so the folder the launcher names is not the prefix itself. PlayOnLinux and CrossOver prefixes are the named folders themselves. Heroic names its prefix in a per-game JSON file under GamesConfig, which probably needs a small reader next to the Lutris one. A 64-bit prefix with a 32-bit installer stores the uninstall key under WOW6432Node and the folder under Program Files (x86), and the search must still read it there.

Other code has to follow. `GameInstallationSearch::run()` now returns a result whose `installations` member holds the list, and the callers and tests that used the plain vector change with it. The fixtures that built installations with an Origin now take a Launcher. The standin generator gets four more layouts and accepts their names on the command line.

As for tests, each new standin layout should lead the search to its game with exactly its editions. The generated prefix should look as the launcher and a 32-bit installer leave it, with the marker file beside the registry. The third found installation is reported with Steam as its launcher. The choice dialog says, for each installation, which launcher keeps it.